The header routines of the printed listing (the normal page header, the tabular page header, the case header and the reinforced and prestressed table headers) still build their lines by joining strings with + from helpers such as Blancos, sTextoFijo, sNumeroEnt and sNumeroDob. The project's rule is that every line of a printed listing is built as a LineaImpresa and printed from it. Joined strings are kept for messages and file names. These headers should follow that rule, so all printed lines are written one way, and the printed output must stay exactly as it is now.

Today each header routine in SalidaListado builds a temporary std::string for every line and hands it to ImprimeLinea. For example, CabeceraNormal joins Blancos(10), the client label, the client padded with sTextoFijo to 40, three blanks, the date label, and then FechaCorta and HoraCorta. CabeceraCaso does the same with the case number, the stretch, ITIT and DP run through sNumeroDob with the "at->MPa" key. The rule now written at the top of the line-builder header says that a printed line is a LineaImpresa and is printed with Imprime. These routines are among those still breaking that rule, so I am rewriting them as chains of LineaImpresa calls ending in Imprime(*this).

I keep the existing operations and only move them onto the builder. Blancos(n) becomes .Blancos(n) and sTextoFijo becomes .TextoFijo. Literal pieces and the Texto(d, n) lookups go through .Texto. sNumeroEnt becomes .Entero and sNumeroDob becomes .Numero with ClaveNumero(ejecucion, key). I could keep one string helper and feed its result to .Texto, but that only hides the + joins one level down, so I move each piece onto the builder. Where blanks were stacked, as with Blancos(4)+Blancos(32)+Blancos(64) in CabeceraTabular, I write a single Blancos(4 + 32 + 64). That keeps the sum readable as the old parts. In CabeceraTablaPostesado the shared indent becomes a constexpr Sangria of 5 + 26. The units text, which is only ever a literal, becomes a std::string_view, so no string is built to hold it.

The one place where the result could change is the case number in CabeceraCaso. The old code was Recorta(sNumeroEnt(NumeroCaso, 5)), a five-wide number with its blanks trimmed. I replace it with Entero(NumeroCaso, 0). I have to confirm that a width of 0 in Entero means "as many digits as needed, no padding". I also need to check how it handles a negative value or one wider than five digits, and compare that with what Recorta gave. Also, Numero with ClaveNumero must convert at to MPa under the same conditions as sNumeroDob with the same key, and it must honour the final true flag the same way. Entero with width 4 and 5 has to pad like sNumeroEnt, and TextoFijo must cut and pad ITIT and Cliente to 40 as before.

The wrapped client text in CabeceraNormal, split by PartirVista into pieces of up to 72, keeps its loop. Each piece becomes its own LineaImpresa, padded to 72 with TextoFijo. The font, bold and pen changes around these lines stay where they are. So do the LineasRestantes adjustments and the reset of LineasImpresas in CabeceraCaso, because the number of printed lines does not change.

Texto(d, n) presumably still returns a std::string that is passed as a string_view to .Texto. The temporary lives until the end of the full expression, which covers Imprime, so the view does not dangle. The other routines in this file that still use + joins should be moved over to the same form later. The Repite method added alongside is meant for rules of dashes in those routines. Once nothing in the file uses the old string helpers for printed lines, their callers can be reviewed.

A test should capture the printer output of each header for a fixed project and compare it byte for byte with what the current code prints. It should cover the SI and non-SI units in both table headers, a case number of one digit and one of several digits, a page number, and a client name longer than 40 characters. It should also include a client text long enough to wrap over several 72-character pieces.